The platform/core and platform/ui headers sit in two flat folders. Everything from code pages, recovery and paths to dialogs, editor widgets, look-and-feel helpers and panels is mixed together, so it is hard to see what belongs with what. They should be grouped by concern into subfolders, and every place that uses them should still build.

This file includes code_page.h from platform/core, and busy_cursor.h, find_replace_dialog.h, local_qstring.h, modal_ui.h and rich_edit.h straight from platform/ui. Once the headers move into subfolders, those paths stop resolving. The new homes are codepage for code_page.h, desktop for local_qstring.h, dialogs for find_replace_dialog.h and modal_ui.h, editor for rich_edit.h, and look for busy_cursor.h. Other files get the same treatment: recovery_folder.h goes to core/recovery, the font and icon helpers go to look, the labels go to panels, and system_path.h becomes paths/path_text.h. I am only changing include paths and will not add forwarding headers at the old locations. Leaving stubs would keep the flat layout alive and invite new uses of it.

I am sorting the includes alphabetically by their new paths, so their order changes. The set of headers this file includes stays the same. I will probably also need to update the build files and any include directories that list these sources; I still have to check those. A full build of the app, the tests and the benches is the real test. Any path I miss will show up as a missing header.